The run report's heights for each frame (lowest, highest and centre) come from the frame as read, not from the model that the pictures actually show. The side views are placed with those same unmeasured heights. Nothing tells a reviewer when a view is mostly blocked by something in front of the frame, or when the frame reaches past the edge of the model.

I want the following:
- Each frame's heights measured from its vertical picture, and the side views placed with them.
- Every image to report how much of the frame it shows unobstructed.
- The vertical view to report how much of the frame lies over the model.
- Images below `min_visible_share`, or partly outside the model, to carry a remark.
- The run summary to count those images.

Today `FrameJob` holds a const reference to the frame in the layer. Anything that gets measured therefore has to be written back into the layer, or it is lost. `precheckFrame` computes a top `CameraSetup`, checks the vertical image with it and then throws the setup away. `keepPrecheckPicture` later computes the same setup again. `placeCamera` picks every angle's camera from the frame's stored `minZ`/`maxZ`. `finishRun` writes the dossier book from the layer's `frames` and then builds the report from those same frames. So the heights in the report and in the book are whatever the input supplied.

My plan is to let the pre-check's picture do the measuring, because it already draws the vertical view.

`precheckFrame` gets an optional out-parameter, `drawn`. It is filled with the setup only when the view was actually rendered. When the pre-check did not fail, I keep that setup, mark the job as `looked`, and ask `pictures_.measurePicture` for heights, the model share and the visible share.

`FrameJob` now holds its own copy of the frame next to the layer reference. `beforeFrame` may update the layer's frame, so I copy it again after that hook runs. The measure then lands only in the copy.

If measuring fails, I log a warning and the frame keeps its heights as read. In that case `hasModelHeights` stays false and the report leaves the Z cells empty. A new `frameMeasured` hook lets the caller load what the side views will show at the measured heights.

For the top angle I reuse the pre-check's setup rather than calling `chooseCamera` again. The vertical placement does not depend on heights. Reusing it keeps `sameSetup` true, so the kept pre-check picture still serves as the top image, and its visible share carries over from `topVisibleShare`. Side views go through `chooseCamera` with the measured frame.

Because `placeCamera` now takes the job, the standalone `measurePicture` method has no job to pass. It calls `chooseCamera` directly instead.

Images drawn fresh are measured on the model alone, before anything else goes into the picture. Only after that measure does `outline_all_views` drape the outline over a side view, with depth testing. `renderOutline` otherwise follows `range_line_depth_test`.

`noteMeasures` handles the remarks and skips outline images. A share of -1 means "not measured", so the hidden check requires a share of at least 0 and below `min_visible_share`. The partly-outside remark applies only to the top angle, when `modelShare` is at least 0 and below `kFullModelShare`. `noteWorldFiles` now goes through `addRemark` so that remarks are joined the same way everywhere.

Frames that are replayed or skipped from the ledger were never measured in this run. `ledger_.recordedMeasures` is meant to restore what an earlier run measured.

Each prepared frame's measured copy goes into `last_.measured` at its position. `finishRun` takes the measured copy where one exists and falls back to the layer's frame for any frame that was never prepared, for example after a stop.

The book has to use those same frames. I move its writing after the report frames are collected, into `writeSheetBook`. Since those vectors are already narrowed to the shard, its positions are simply 0 through n-1. `RunFinished` gains `hidden` and `partlyOutside`, taken from `countImages`. The report also needs its per-angle visible-share columns and a model-share column, placed after the existing ones so readers that count columns keep working.

A test should pin down several things:
- The report's heights equal the measured heights, not the input heights.
- The top image still reuses the pre-check picture when the setup matches.
- The hidden and partly-outside remarks, and their summary counts, appear just below their thresholds and not at or above them.
- A failed measure keeps the frame's heights as read, with the report's height cells left empty.
- A resumed run restores the recorded measures.